The settings window's refusal to switch bill layouts is built from its own wrapper struct, one that pairs a text overflow with a user name. Other checks that find texts which will not print whole already describe them with the shared overflow record. The wanted outcome is for the refusal to take those same records, so that every check speaks one vocabulary and results pass between them without repackaging.

Today LayoutTurnRefusal takes a list of TurnBlockingText, which wraps a TextOverflow in `overflow` and adds `user`, the user's name, left empty for the firm's texts. The refusal prints UI text 764 naming the layout and the users window. Where several texts are named it adds 761. Then, for each text, it prints 765 with its figure. The place in 765 becomes 766 with the user's name when `user` is set. The shared TextOverflow is gaining `document`, `report` and `user` fields, and the held-text cuts are moving onto it too. The wrapper therefore duplicates what the base record can carry. I drop TurnBlockingText and take QList<TextOverflow>, reading the user straight from `o.user`. I keep the wording and order of the parts exactly as before.

The header comment should point to documentfields.h TurnBlockingTexts as the source of these texts. Callers that built the wrapper probably need to fill `user` on the overflow instead, and that still needs a look. A test should pin down three cases. A single firm text gives no 761 and no 766. Several texts give 761. A user's text gives 766 with the name.